In the table import/export dialog, pressing Return while the Cancel ("Отмена") button has keyboard focus confirms the dialog instead of cancelling it. This is surprising and can start an import or export the user meant to abandon. Return on the focused Cancel should cancel, and Return on any other control should still act as OK. Separately, the widget object names in this dialog (and in the other dialogs) are hand-typed string literals repeated in each file. They should come from one shared place, so that tests and other code that look up widgets by name stay in step with the dialogs.

Today `TableDialog` builds either the import or the export variant. `ok_` is the default button, and `cancel_` has `setAutoDefault(false)`. With that setup, QDialog's Return handling goes to the default button whatever has focus, unless the focused button is an auto-default one. So a user who tabs to "Отмена" and presses Return triggers OK. I want to keep OK as the default for Return everywhere else: in the radio buttons, the check boxes and the delimiter combo. That rules out simply turning auto-default back on for Cancel or dropping the default from OK. Either would change what Return does elsewhere, or let focus move the default around in ways I don't want.

Instead I'll use the helper `PressOnReturn` from the dialog style header on `cancel_`, so that Return on the focused button clicks that button itself. The spelling dialog needs the same treatment for its command buttons. There, Return on a button should press that button, while Return in the suggestion list still replaces. The helper's exact mechanism still needs a look. It probably installs an event filter or a key handler on the button. I need to be sure it consumes the key so the dialog's default handling doesn't also fire OK, and that it respects the disabled state. That matters most in the spelling dialog, where Replace can be disabled. Enter on the keypad should probably behave like Return too.

The other part is the object names. Every dialog sets names like the OK and Cancel names and the per-control names inline as string literals, and these are duplicated across the options, spelling, passphrase and table dialogs. I'll move them into a shared `core/object_names.h`, with common `kOkButton`/`kCancelButton` and one namespace per dialog. In this file that is a `names` alias for `object_names::table_dialog`. Both the import and export dialog names, the frames, the radios, the merge and header check boxes and the delimiter combo all come from there. The other dialogs get the same conversion, and in some of them the member variables get readable names as well. The constants must keep the current string values unless every lookup by name is updated at the same time. Any code that still uses the old literals, such as tests, style sheets or `findChild` calls elsewhere, needs checking.

Nothing about the table dialog's layout, its delimiter table or the default check states should change. The change covers only the names' source and the Return behaviour on Cancel.

Tests should pin down several things. Return with focus on `cancel_` rejects the dialog. Return with focus on `file_`, `header_` or the delimiter combo accepts it. Both the Import and Export kinds behave the same way. And each widget is still findable by its published object name, using the shared constants rather than re-typed strings.